When a residue is read from PDB input, nothing records whether it came from HETATM or ATOM records. Ligands and modified chain residues therefore look like ordinary residues. Residues should carry that distinction from reading onward, and keep it when a subset of their atoms is selected, so later code can tell them apart.

Right now CResidue::read takes only the new residue's id and type from the stream before calling init() and NewRes(). Whether the residue's first atom line was a HETATM record is dropped. CResidue::select builds a fresh CResidue from type, atoms and id, so anything else about the source residue is lost there too. I plan to add a hetero member on CResidue that defaults to false, so other readers and constructors keep making plain residues. iPdbstream will expose the flag for the residue being opened, and read will copy it from IsNewResHetero() at the point where it already takes the id and type.

select then has to carry the flag over with setHetero. The alternative is a new constructor parameter, but that would touch every caller of the constructor. I still need to check whether copy construction and assignment carry hetero along, and whether other constructors or transforms rebuild residues and drop it. iPdbstream must set newResHetero from the record that opens each residue. A test should read a PDB with an ATOM residue and a HETATM ligand, check isHetero on both, and check that select keeps the flag.